On Linux, the dialogs are laid out for Tahoma and MS Sans Serif, but those fonts are missing, so text renders in a substitute with different metrics. Labels clip or overflow, for example the version dialog's notice. The dialogs should render in metric-compatible fonts so their layouts hold.

InitDialogResources currently only runs Q_INIT_RESOURCE(dialogs). Nothing makes the fonts the forms ask for available. On Debian, fonts-wine installs metric-compatible Tahoma and MS Sans Serif under /usr/share/wine/fonts, but fontconfig does not list them, so Qt falls back to something wider or narrower. I register those files with QFontDatabase::addApplicationFont, skipping any that don't exist. I also substitute Tahoma for "Segoe UI". I do this once through a function-local static, because several forms call InitDialogResources. TFBAppSettingsForm doesn't call it yet, so I add a call there before setupUi so its fonts resolve too.

Even with the right fonts, the word-wrapped InfoLabel in TVersionForm may need more lines than its designed height. So after setupUi I grow it downwards to heightForWidth, as an auto-sized label would. The layout test should then check the label's top-left and width exactly, and its height only as a lower bound. It should also check that the label stays above InstalledLabel.